Today the renderer's pass loop checks whether each planned stage set is drawable and logs the fatal "Undefined stage!" error itself. That check-and-report belongs with the pass planner, so every caller executing a plan reports undefined stage sets the same way without repeating the logging.

In draw_triangle_stages, each pass of the plan calls gl_stage_defined on its stage set. If that returns false, the loop calls ErrorLog::Fatal with "Q5K_GL" and "Undefined stage!" and then returns. The planner module only answers the yes/no question, so the reporting sits at the call site and any other executor would have to copy it. I'll add a planner-side function that wraps gl_stage_defined. It returns true for a defined set. Otherwise it logs the same fatal message and returns false, so the caller still decides to bail out.

I keep gl_stage_defined unchanged as a pure predicate, since callers that only want to query should not trigger a fatal log. The planner source now needs ErrorLog's header, the header needs a declaration, and the renderer loop reduces to one call followed by return. A test should check that defined sets such as 1 or 22 return true without logging, and that an undefined set such as 3 returns false and emits the fatal message.